When text is pasted into the terminal, the input decoder reads it as a stream of keystrokes. Every Enter, Esc or escape-like run inside the pasted text acts as a command. Terminals that support bracketed paste wrap the text in start and end markers, and the decoder ignores them. I want a paste delivered as text and never as keys, converted to the screen's character set. An empty paste should give nothing, and a stray end marker should be ignored. A paste whose end is lost must not swallow later input, and a very long paste should arrive in pieces of bounded size.

Today Next loops over buffer_ and hands each decoded event back. CSI sequences ending in '~' go to a switch on the first parameter, and values the switch doesn't know are dropped. So "\e[200~" vanishes and everything after it is decoded as ordinary keys. A pasted "\r" becomes Enter, and a pasted "\e[A" becomes Up. Nothing in the decoder remembers that it is inside a paste.

The decoder needs a paste state. The header gets in_paste_ and a paste_ buffer. DecodeCsi reports the start marker as a kPasteStart result instead of a key. Next then switches to a collecting path that looks only for the end marker "\e[201~", and every byte before it counts as text. I could register the markers as sequences or map them to pseudo-keys, but the owner would then have to piece the text together out of key events. That is exactly what must not happen. Delivering one paste event with the text attached is the only way to guarantee that nothing inside is taken as a key.

The edge cases decide most of the code. The end marker can be split across reads, so any tail of the buffer that could be the start of the marker is held back rather than taken as text. If the end never comes, the owner's existing timeout path, take_incomplete, ends the paste with whatever has arrived, including the held tail. The header comment explains this. HasPending has to stay true inside a paste, even with an empty buffer, so the owner keeps waiting. InPaste lets it wait longer than it would for a lone Esc. An empty paste emits nothing. An end marker with no start is just an unknown '~' sequence and is probably still dropped as before. Text is converted from UTF-8 to CP850 when it is emitted, and characters CP850 cannot show are dropped, as with keys.

A long paste must not grow without limit. When the collected bytes would pass kMaxPasteBytes, I emit a piece. If the cap falls inside a multi-byte UTF-8 character, I cut before that character's lead byte so the whole character goes into the next piece. Otherwise the conversion would see half a character on each side. The cut also has to handle the case where nothing sensible can be cut, and then it takes everything collected.

In the tests, the Decode helper needs to print paste events as "paste[text]". It should check for paste events before key events. I want several kinds of test. The first checks a whole paste followed by a key, where "\r" stays inside the text. The second checks that an Esc, a key sequence, é and € all come out as text: é becomes CP850 0x82 and € is dropped. The third covers an empty paste followed by Enter, and the fourth a bare end marker. After each of these, HasPending must be false. A split test checks that a half-arrived end marker is held with InPaste true. It also checks that take_incomplete delivers "abc\e[2" and then returns to normal keys. For the long paste, I check that there are exactly three pieces, each within the cap. The first piece must be cap−1 'a's and the second must start with 0x82 then 'b'. The total length must be one less than the input, because é shrinks to one byte, and the last piece must end in '\r'.

While I'm in this file I also want to pin down keypad centre and the Alt-modified keypad forms: "\e[E", "\eOE", "\e[1;3E" and "\eO3E", plus Alt with End, Down, PgDn and Ins. Whether the decoder already maps all of these to the expected scan codes needs a look, since that test may fail until it does. I also tidy the alignment of one comment in the common-sequences table.